The image-placement tests cover more than placement. Besides checking that drags over the picture area become millimetres on the page's sheet and that the detail dialog adds the item to the grid, they also print the page to a PDF and check where the text lands. They call the mouse handlers with raw twips and type a whole extra row into the text-item grid. Any print or grid-editing change can now break the placement tests. I want these tests to cover only placement and grid insertion, so that a failure points straight at placement.

Right now the file pulls in PdfSheets, PaperSizes and PrintEngine, and three tests reach well past placement. In dragOnEverySheet, after checking the stored left, top and right against the box, it sets PrintToPdfFile, clicks CmdPrint and reads the PDF back. It then expects one sheet of the row's size, a single "新規項目" line, and the word's top-left corner within half a millimetre step plus 0.05 of the box. The corner test also opens FrmScanDlg from a direct call to ImageArea_MouseDown and ImageArea_MouseUp with 330, 660 and 1650 twips, and expects 10, 20 and 50 mm. The text-item test types seven columns into row 4, sets an alignment through SetListIndex, and expects that row in the stored list.

Each of these extras ties placement to something it doesn't own. The print check depends on the print engine's layout and on the PDF reader's word boxes. The twips call checks the handlers' unit convention, not what a user does with the mouse. The file's own comment says it drives placement "as a user does", and the pixel drags already cover that. The row-4 typing checks grid cell editing and alignment storage, which is probably tested more directly elsewhere. It also has to be kept in step with the column order of FrmMoji.

I'll remove these rather than loosen them. Widening tolerances would keep the coupling and just hide it. I'll also remove the includes that only served those checks: PdfSheets.h, layout/PaperSizes.h and print/PrintEngine.h. I need to confirm nothing else in the file uses them. The `sheet` size in dragOnEverySheet may come from the paper-size code, so I must check that it still compiles without PaperSizes.h, or keep that include if it is needed. The header comment and the comment above dragOnEverySheet_data should drop the mention of printing, so they describe what the tests still check.

In the text-item test, removing the typed row means the `typed` list goes away. The expected value of storedItems then becomes "a changed" + a, b, added. The other edits, the changed text in row 1 and the size typed into row 6 with no text, stay as they are. The check that two moji rows keep p_left = 100 / 33.0 stays as well. I need to make sure row 6 still starts a new item after row 4 is no longer filled. The `added` value should still match, because it comes from the row-6 edit rather than from row 4. That needs a look at how `added` is built.

Some edge cases now lose cover here. One is the half-pixel rounding at the last pixel column and row. It is still checked through the `drag` helper, which uses real pixel positions, so the far-edge check stays. Another is whether text prints at the placed position. That should live in a print-focused test if one does not exist yet. I'll check before dropping it, so it is not lost completely.

After the change, these tests should still check that the corner drag gives the far edges to within half a pixel on every screen. They should check that a drag over a box on each sheet size and direction stores millimetres within half a step of the box. They should check that the grid saves edited, untouched and newly started rows exactly. None of them should need a printer, a PDF or the twips convention to pass.